When standard output can't be written, because it's a full disk, a closed pipe or /dev/full, the program still exits as if it succeeded. Nothing is printed to say the answer was lost. Scripts that rely on the exit code then trust a run that silently dropped its output. Such a failure should produce an error message on standard error and a failing exit code. A command that has already failed should keep its own code.

Today TTextFile::Write and Flush pass a failed write back to the caller and keep nothing. Much of the output goes through helpers that drop those results: banner, help, answers and error lines. So once the main output is closed at the end of Execute, nothing remembers that any byte went missing. Checking every call site would be fragile. It is simpler for the file itself to keep the first error from any write path: EBADF on a closed file, the unbuffered write, the direct write of a chunk at least as large as the buffer, and the flush. A small NoteWrite wrapper around those returns does this. The kept error has to survive Close so it can be read after the final flush. It must also reset whenever the file is opened or assigned again, so OpenWith and AssignStdout clear it.

The report itself can't go to standard output, so TTextFile needs a way to assign descriptor 2 without owning it. The main body then reads the kept error after closing the main output. It writes one error line to stderr and calls SetError(3), because no table entry fits and 3 is "any other error". SetError probably leaves an earlier command failure in place, but I still need to check that. Tests should cover several things. /dev/full with buffered data should fail only at Close. Injected faults should show that the first error wins over a later one. Reopening should clear the error, and writing after close should record EBADF.